The helper that runs a test step in a forked child always drops to the ordinary test user first. Some new tests need a child that keeps the test's own user, because the step changes process-wide state the test program must keep: the file-size limit and the disposition of SIGXFSZ. Two other things are wanted. A child should fail only for failures of its own step, not for ones the test already had before the fork. A child killed by a signal should have that signal named, since dying of SIGXFSZ is exactly what these tests guard against.

Today AsOrdinaryUser forks through RunForked, calls BecomeOrdinaryUser in the child (exit 3 if that fails), runs the body, and maps an escaped exception to exit 2. Otherwise it returns ::testing::Test::HasFailure() ? 1 : 0. The parent asserts that the watchdog did not fire. It reports a signal death by number only, or a nonzero exit as "the child failed". I want a child that skips the rights drop. The file-size tests set RLIMIT_FSIZE and SIGXFSZ inside the child so the parent keeps its own limit and handler. I would rather not copy the whole fork and report logic. So I am making one InChildProcess that takes a pointer to the user, where null means stay as the test's own user. AsOrdinaryUser and a new AsTestUser become thin wrappers, each keeping the 120-second default.

HasFailure has a real flaw. The forked child inherits the gtest state of the current test. If anything failed before the fork, the child reports status 1 even when its body passed, and the parent adds a second, misleading "the child failed" failure. The fix is to record result()->total_part_count() on the current test's result before running the body. Afterwards I scan only the parts from that index on, and return 1 only if one of them failed. That is correct because the child's part list starts as a copy of the parent's.

For signal deaths I add strsignal next to the number. A writer that lets SIGXFSZ end the program shows up here, and the name says what happened without a lookup. The child-side message for a failed rights drop now sits behind the user check, so AsTestUser never prints it.

The IniReplace and Form file-size tests are the users of AsTestUser. They restore the limit right after the write so gtest's own output is not cut short. What these tests must pin down: a fitting file is written; a too-large one fails with EFBIG and the old file stays whole, with no temporary file; and the child does not die of the signal. A direct check of the helper itself would also help: a test that has failed before calling the helper, with a passing body, should not gain an extra child failure.